The ultimate-strength checks for column bases write their detail lines (header rows and comma-separated value rows for moment, shear, bearing, tension and so on) through ctx.detail on every evaluation. That happens even when the detail output is switched off. Each line is still formatted with strprintf, so a normal run with detail off pays for building strings that are never used, once per combination, sense and direction. We want these checks to skip the detail formatting entirely when detail output is disabled. The computed ratios, the stored results and the NG messages must stay exactly as they are.

In bendingRatio, checkUltimateCombination and checkUltimateSense, the detail rows are emitted unconditionally. Each site builds a header with strprintf using the force label from ctx.forceLabel, then a row of "%f" values: Mpc, Mu, the ratio and α, or MD/Mu, or QD/Qu, or QM/Qu. The results then go to ctx.detail. Elsewhere, for example inside the loop in route12, the code already asks ctx.detailOn() before doing detail work. So the context exposes the switch, and these call sites simply don't use it. The cost is the string formatting itself, which runs even if detail() would discard the result.

I could put the check inside ctx.detail, but that would not help. By the time detail runs, its argument has already been formatted. Guarding each call site with ctx.detailOn() skips the strprintf work. It also matches the pattern already used in route12. I keep each header and value pair inside a single guarded block so the paired lines stay together. The `f` label pointer can stay where it is because it is cheap.

The guards must cover only output. The ratioOf calculations, the storeIfLarger calls and the strengthMessages calls have to stay outside the blocks so that r1 and r2 and the NG messages are unchanged. In checkUltimateCombination, the MD/Mu detail sits inside the branch where the connection condition fails. Its guard belongs nested in that branch, so the detail still appears only when that path runs. The same reasoning applies to the yield-sense, plate-fracture and concrete-failure checks, the sense heading, the route banners in route12 and route3, and the direction banner in checkUltimate. These helpers probably all share this unconditional pattern and should get the same treatment. Any other ctx.detail call sites in this area still need a look.

A test should run one page through the ultimate checks twice, with detail on and with detail off. The stored ratios and the NG messages should be identical between the two runs. With detail on, the detail output should be byte-identical to what it is now, including the order of header and value lines. With detail off, no detail lines should be produced at all.